Every change a user makes to the assigned event, such as setting its withdrawal rule, currently needs its own dedicated wrapper in the host layer. Each wrapper repeats the same pattern: apply the change, then refresh the windows and the autosave. Adding a new event change should not mean writing another wrapper, and the follow-up behaviour should stay identical for every change.

Today the header declares one function per event operation. setEventWithdrawalRule, for example, calls event::setWithdrawalRule on gEvent and then calls changed(owner) only when that returns true. Several others, like moveInEvent, follow the same shape. The rule dialog's onRuleClicked calls setEventWithdrawalRule once an event is assigned. Each new action in event/actions.h therefore needs a declaration here, a definition there, and a caller, even though the wrapper adds nothing except the changed() call.

I will add one general entry point, changeEvent. It takes the owner window and a std::function<bool(event::Event&)>, runs that function on gEvent, and calls changed(owner) only when the function reports a change. The return value tells the caller whether anything happened. This requires including <functional>. I could have turned every existing wrapper into a lambda call, but I am doing only the withdrawal rule for now. I drop setEventWithdrawalRule and switch onRuleClicked to a lambda that wraps event::setWithdrawalRule. The functions that return a ChangeRefusal do not fit a bool, so they stay as they are. A test should check that a no-op change does not trigger changed(), and that a real change does.